A relative path in vostrel.ini, such as "demo\city.db;City", should name a database below the application directory, wherever the application happens to be. The Windows zip ships with its demo installed this way. Its schema should load, a search should list its rows, and Check should accept it. Saving must write the list back exactly as written, without turning the path into an absolute one.

The installed list holds paths as single-byte strings. Code that converts them to wide strings probably treated them as whole. StartWalk, for example, used SingleByteToWide directly, so a relative entry would stay relative instead of being taken from the application directory. Elsewhere I am making StartWalk go through InstalledPathToWide first and fall back to the plain conversion. That way the installed paths it compares against the walk's findings are whole. Opening the schema, searching and Check still need a look to confirm they resolve the same way. The stored text must stay relative, because saving writes back what was read and the zip has to work from any folder.

The test pins down the whole path a user takes. It creates a "demo" folder under the app directory and writes a three-record database there. It writes "demo\city.db;City\r\n" to vostrel.ini and starts the app. It then expects the selector to list "City", searchCount to be 5, and the search to list NAME0 through NAME2. After Check, vostrel.ini must be byte-for-byte unchanged, and only the single "all ok" message box may appear. A missing-file complaint from Check would show up as a second box.